Only the layout window wires up Browse and Modify Image in the Image Properties dialog, because each caller has to hand it an image chooser and an effect editor itself. Wherever that dialog is opened without them, both buttons stay disabled. The dialog should use the image chooser and effect editor that are shared with the background image tools. Every caller then gets working buttons, and no caller has to repeat the wiring.

Today CWndLayout::EditImageProperties sets two lambdas on the dialog, m_chooseImage and m_editEffect. The first forwards to ChooseImageFile with the window as parent. The second builds a CDlgPipelineProperties from m_context, the pipeline id and the picture, runs it, and on OK writes GetResultKey() into the pipeline id and returns true. It bails out when there is no picture. The dialog enables IdBrowse and IdModifyImage only when these callbacks are set, so any other caller that skips them loses those buttons. The dialog is changing to read its chooser and effect editor from GetBackgroundImageTools(). Those tools take the parent window, context and picture directly, so I can delete both assignments here, plus the now-unused DlgPipelineProperties include.

The dialog keeps two edge cases. OnModifyImage keeps the no-picture guard. The key only replaces m_workingPipelineId when the editor succeeds. Some other code probably has to register the real chooser and effect editor at startup; that still needs a look, or both buttons go dead everywhere. The existing test should set the shared tools around a run and clear them after, and it should still cover Browse's failure message and a picture that stays after Cancel.